When the daemon restarts, for instance after being killed, it loses track of a shutdown or reboot it had already handed to logind. The API then reports nothing pending even though the system will still act on it. The daemon should recover whatever is on the system's schedule when it starts.

The logind backend can schedule a shutdown through ScheduleShutdown and withdraw it with CancelScheduledShutdown. It has no way to ask what is already scheduled, so ScheduledPowerControl only knows what it handed over itself during this run. logind exposes a ScheduledShutdown property holding a type and real-time microseconds, with ("", 0) when empty. I am adding a read of that property to the PowerBackend interface and overriding it in LogindPowerBackend, and I am updating the class comment to match. The pmset backend returns nothing. Test fakes also need to implement the new method.

Only "poweroff" and "reboot" map to an action. Halt, kexec, dry runs, a malformed value and a zero or negative time all mean nothing pending, and a failed property read is an error. The constructor treats an error or a past time as nothing pending, and it starts the timer thread after the lookup. A schedule found this way may belong to an administrator, so shutdown() must not cancel it. An explicit cancel() still may. Tests should cover each logind type and these control cases.